Registering the qvtoolbar server library currently only makes the NavToolbar class creatable by its ProgID. Form editors also need to recognise it as an insertable control with the right status flags, a toolbox picture and a type library, and without those entries it does not show up or behave properly as a control on a form. Registration should write that control information and the type library entry. Unregistering should remove the type library entry again, so that nothing of it is left in the registry after the library is unregistered.

Right now DllRegisterServer only hands ownLibrary() and ownPath() to com::InprocServer::registerLibrary, and DllUnregisterServer only calls unregisterLibrary. That covers the class and its ProgID, which the existing registration test already checks through clsidFromProgId. Nothing says the class is a control. There is no Control key, no MiscStatus, no ToolboxBitmap32, no TypeLib or Version under the CLSID, and no HKEY_CLASSES_ROOT\TypeLib entry for LIBID_qvToolbar. Those are the keys form editors read next to the class.

I'll leave the generic InprocServer registration alone, because those keys are specific to this control and other servers built on it may not be controls at all. In this file, after registerLibrary succeeds, I'll add a helper in an anonymous namespace that writes the keys through com::RegistryStore. It creates the Control key. It sets MiscStatus to "0" and MiscStatus\1 to 0x30191 written as a decimal number, which covers set-client-site-first, simple-frame, activate-when-visible, inside-out, cannot-link-inside and recompose-on-resize. It sets ToolboxBitmap32 to the library path plus resource 30000, and TypeLib to the LIBID string. It sets Version to 2.2. Under TypeLib\{LIBID}\2.2 it stores the library description, and under 2.2\0\linux it stores the path. I'll compute ownPath() once and pass it to both steps. If registerLibrary fails, its HRESULT goes back unchanged. If any key write fails, the call returns SELFREG_E_CLASS. A small typeLibKey() helper keeps the TypeLib root string in one place so registration and removal can't drift apart.

For unregistering, I'll delete the whole TypeLib\{LIBID} tree before calling unregisterLibrary. The extra keys under the CLSID probably go away when unregisterLibrary removes the class key, but I still need to check that. If it doesn't remove the whole subtree, those keys need explicit cleanup too. I'll ignore the result of deleteTree, so a missing TypeLib key (for example after a partial registration) can't stop the class itself from being unregistered.

The registration test should check a few values after registering: MiscStatus\1 reads "197009", Version reads "2.2", and the TypeLib 2.2 key holds "qvToolbar Control 1.0". That last one also confirms the description matches the type library header. After unregistering, the test should check that the TypeLib key no longer exists at all, and that the ProgID lookup still fails as it did before.